Settings and log paths given on the command line, or found beside the program, pass through the system's narrow code page before they reach the file system. A folder or file name with characters outside that code page then points at the wrong place or cannot be opened. Paths should keep every character from argument to file system.

Today FlashCommand turns each UTF-8 argument into wide text and then back to narrow with WideToNarrow. It stores that in files.settings or files.log and hands the narrow strings to create_directories, SetIniPathOverride, CreateAppLogger and ApplyTuning. Any character the code page lacks is lost in that last step. The fix is to keep the path wide the whole way. The named argument becomes Utf8ToWide only, and filesystem::path is built from the wide string through PathFromWide. That means FileLocations, SetIniPathOverride and GetIniPath all have to carry std::wstring. Both platforms' DefaultFileLocations must build wide names too, with the XDG folders widened by NarrowToWide. The GUI's logger call also needs PathFromWide.

Converting narrow at the last moment would only move the loss elsewhere. ApplyTuning still takes a UTF-8 string, so I pass it WideToUtf8(files.settings). I still need to check that it opens the file in a way that keeps UTF-8. A test should pin down a non-ASCII settings and log path given on the command line. Settings should be read from and written to that exact file, and the log should be created there.